A block whose enable field is a run-time tunable, not a link, gets no enable test in its generated code. Today only linked enables are wrapped. A tunable can change while the controller runs, so the block must check its current value every cycle, as a linked enable already does.

Right now enable_open wraps the per-cycle code in "if (%s == TRUE)  {" only when en.src is set, and enable_close closes the brace only in that case. Anything without a source link goes down the constant path. That is wrong for a tunable: its value is fixed at generation time (here "*TRUE"), but the operator can change it while the controller runs. Treating it as a constant either drops the test or switches the block off for good. The tunable is marked by the bit with value 2 in the field's flags. I'm adding a small predicate that is true for a linked enable or a tunable one. Open and close both use it, so their braces always pair. A flag check inside only one of them could leave an unclosed brace. The header comment needs to mention tunables too.

The test builds a block with a "*TRUE" enable, so on the constant path nothing would be written. It points the value at the tunable's storage, mr_b[2], and sets the flag. It expects enable_open to return true and the generated text to be exactly the if-line and the closing brace.